Exporting a document that holds numbers too large for a float, such as 1e308 in a point's coordinates, writes "inf" into the scene file. No reader accepts that as a number, so the exported scene is broken and nobody is told why. The export should still succeed. It should write the nearest finite value in place of each such number and print a console warning saying how many values were replaced and where the first one was. Documents with ordinary numbers should export exactly as before, with no warning.

Today a double like 1e308 is narrowed to float on its way into the scene writer and becomes infinity. The writer then prints it as "inf" in text form, or stores the infinite bit pattern when packed. The other tests show the same gap at the writer level: a double attribute holding infinity printed as "inf", and vectors kept whatever they held. The fix belongs in the scene writer, not in the host's document reader. Values reach the writer along many paths: scalars, vectors, transforms, matrix arrays, packed arrays and array elements one at a time. Clamping each one in the writer covers all of them. The writer should also count the clamped values and remember the first attribute name, so the host can report them. It must not modify the caller's arrays, so it should clamp copies.

At the host level, export should still return 0. Its stderr should carry a single "Raydeck warning: Export:" line giving the count and the first place, which here is "vertices". The two infinite coordinates, +1e308 in x and -1e308 in y, make the count 2. The output must contain no "inf" text. The float maximum should appear in it as raw bytes, because the points are probably packed in the .rdk. Positive infinity should become FLT_MAX and negative infinity -FLT_MAX.

The test should also export the ordinary sample document kDoc and check that its stderr has no "Raydeck warning:". That catches a warning that fires on every export. I need std::numeric_limits for the byte comparison, so the test file includes <limits>.